The Encrypt Folders on Exit dialog finds its data file and the memory kind for its passwords by reaching into the program's global state. That makes it hard to open from anywhere other than the normal menu path, and tests can only point it at a file by changing globals. The caller should decide which list file the dialog reads and writes and which memory kind it uses for the passwords. The menu entry should behave exactly as it does now, and the dialog's tests should open it on the file their fixture manages.

Today CEncryptFoldersOnExitDlg is built with only a parent widget, and it calls globals() from several places. OnInitDialog loads the list from g.paths.encrypt_folders_file with g.options.safebuffers_type. apply copies the password using the options' safebuffers_type. add_folders makes new items with globals().options.safebuffers_type. save writes back to globals().paths.encrypt_folders_file. So the dialog is bound to the singleton at four points, and its file and memory kind can't be chosen per instance.

I'll give the constructor a std::u16string list file and an int safebuffers_type ahead of the parent, keep both as members, and use them at those four points. The dialog then no longer needs globals_singleton.h. I could have kept a default constructor that fills the values from globals(), but that keeps the hidden dependency and lets callers quietly go on relying on it. Making both arguments required forces every caller to state what it means. open_encrypt_folders_on_exit does the globals lookup itself, passing g.paths.encrypt_folders_file and g.options.safebuffers_type, so the menu path keeps its behaviour. The header comment should say that the caller names the file and the memory kind.

Every construction site has to change or it won't compile. The options-window help-link test passes g.paths.encrypt_folders_file with 0. In this test file each `D d;` becomes `D d(s.list_file(), 0)`, and folders_state gains list_file(), which returns the global path it already manages. The tests keep using the same file they set up, and they pin down that load and save go through the file they were given: the save-two-folders-and-read-back test checks stored_list() after closing. Passing 0 for safebuffers_type is probably the plain memory kind, which suits tests; I should check what 0 means before relying on it. Other callers, if any, still need a look.